A picture made of a single near-white colour should come out as plain cloth: every cell left empty and mapped back to White, with no thread stitched. Today this edge case is not checked, so a stray off-white thread could end up stitched across the whole chart.

The perceptual build test walks every entry in Pictures() and checks that each stitch has a legend thread and that the sum of engine.DMCUsed equals engine.Reduction.PaletteSize. The cases are slate-blue sky, an enlarged spectrum and a small spectrum. None of them covers a picture whose only colour is close to the cloth. I want a 30 by 20 bitmap filled with MakeColor(250, 250, 247) and a request for 10 threads. That asks for more threads than there are colours, and the one colour should fold into the White cloth. Whether the build does that now probably needs a look at the reduction and mapping code, which may need to change.

I add the case to Pictures() rather than writing a separate test. That way the existing legend and count checks also run on this degenerate input, including the case where no thread is used at all. Inside the loop I single it out by colors == 10 and width == 30. I still need to confirm that no other case matches that pair. For this case the test then checks that MappedPicture of the chart and legend equals an all-kWhite bitmap of the same size.